Callers of the HTTP client only get a bare error string when a request fails, so the only way to tell a refused request, an unreachable host, a TLS failure, a stall, a cancellation or a timeout apart is to match on libcurl's wording. An updater being added needs to react differently to these cases. There is also no way to trust a private CA, such as a school's own certificate authority, for HTTPS. I want failures to carry a machine-readable kind alongside the text, and requests to be able to name a PEM CA file, with certificates still always verified.

Today http_send returns a plain Result<HttpResponse>, and every failure path builds it from a string. A header with CR, LF or NUL is caught by check_request, a stall is detected through transfer.stalled and reported as "no data received for" plus the limit, and any other non-OK CURLcode becomes the error buffer text or curl_easy_strerror with trailing line breaks trimmed. The caller cannot branch on any of that without parsing prose, and the existing tests do exactly that, looking for "refused", "aborted" and "timed out".

I'll add an HttpError enum next to HttpRequest and return Result<HttpResponse, HttpError>, keeping the text. For check failures the kind is refused. For the stall path it is stalled, which has to stay ahead of the CURLcode check, since the transfer is probably ended through a callback and would otherwise read as cancelled. CURLcodes are mapped in a small error_kind switch: resolve and connect failures become unreachable; peer verification, SSL connect errors, cert problems, a bad CA file, pinned key mismatch and invalid cert status become tls; CURLE_ABORTED_BY_CALLBACK becomes cancelled; CURLE_OPERATION_TIMEDOUT becomes timed_out; everything else is transfer, as are the internal handle and header-list failures. Mapping from CURLcode, not from the text, is the point, because the text varies across libcurl versions. Callers of http_send elsewhere need a look, since the Result type changes.

For the CA, HttpRequest gets an optional ca_file that sets CURLOPT_CAINFO when present. Otherwise libcurl's default bundle applies. I won't add any way to turn verification off; the comment says certificates are always verified.

Tests should pin the kinds on the existing failure cases: refused for bad headers, unreachable for a closed port, cancelled for the cancel test, timed_out for the total timeout, and stalled for the stall limit, while still checking the text. For ca_file, a real TLS server isn't needed. libcurl loads the bundle before the handshake, so pointing an https URL at the silent server with a nonexistent CA path should fail with an error that names that path. A stall limit of 3s stops the test from hanging if that assumption is wrong.